The PIC test suites each script the board's reset prompts their own way. The typed run tests keep a private helper tied to the serial board. The PIC16 tests write the same "prompt, OK, press reset" expectation out twice in every run. This duplication makes the suites drift apart and makes the reset handshake harder to change. I want one shared way, usable by every PIC family fixture and board type, to say how many reset prompts a run expects.

This fixture has its own ExpectResets. It takes a CPicSerialBoard and a count, then queues that many Family::kResetPrompt messages on ui, and each one is answered by board.PressReset(). The PIC16 program tests and the main-dialog tests cannot use it. They spell out two ui.ExpectMessage calls with a lambda that presses reset, and the main-dialog test copies the prompt text into a local array. The behaviour is the same everywhere, and only the prompt text, the board type and the number of prompts differ.

So the helper belongs in the base fixture that all PIC families share, next to ui and folder. It should take the prompt as a parameter rather than reading a family constant, because the PIC16 fixture serves two boards with different prompts. It should be templated on the board so that CPicParallelBoard works too. A default count of 1 covers the common case. In this file the calls then pass TypeParam::kResetPrompt, because inside a TYPED_TEST body the family is reached through TypeParam. I need to check that this fixture actually derives from the shared base so that this->ExpectResets resolves. A count of 0, which some table cases in c.resets may use, queues nothing, just as the old loop did.

Nothing about what a run does should change. The tests should keep passing with exactly the same number of scripted reset prompts in the same order. The scripted UI's verification already fails on any missing or extra message. The dead-line case must still expect exactly one prompt, and the table-driven cases must still expect their own c.resets.